Parts of the accounting code no longer match the project's formatting rules. Several statements run past the column limit. One include sits out of alphabetical order with its neighbours. A constant table's continuation line is misaligned. Some short statements are wrapped even though they fit on one line. I'd like these sources, their header and the related tests brought into line with the formatter's output, with no change in behaviour. This matters because every later edit otherwise drags unrelated reformatting into review, and any automated format check fails on these files.

Right now this source file includes "document/DocumentHost.h" at the end of the project include block, after the services headers. The other document headers are grouped alphabetically near the top. The continuation row of kCompletablePatterns is indented one column past where the opening brace would align it. A number of statements run longer than the column limit the rest of the code respects. These include the ParseDateText call in ProposeDateCompletion, the minus-trimming line for the amount columns in NormalizeCellText, the ShowMatchingEntries and KeyIndex calls in CellEdited, the early return in ShowCurrencySuggestions, the AppendAll line in LoadPreviousYearRows and the ProposeDateCompletion signature. In the other direction, transactionAccount is broken across more lines than it needs, and the hasVat branch in ShowAccountSuggestions is split even though it fits on one line.

None of this is a logic problem. The formatter and the files have simply drifted apart. The cleanest fix is to run the formatter over the affected files and accept what it produces, not to hand-tune individual lines. Hand edits would drift again. Raising the column limit, or fencing regions off from formatting, would hide the mismatch instead of resolving it. It would also leave the header, the implementation and the tests following different conventions.

The formatter handles several shapes here. It moves the DocumentHost include into its sorted place among the document headers. It realigns the array continuation under the brace. It wraps long argument lists by breaking before a trailing argument and aligning with the open parenthesis, as in the ShowMatchingEntries, KeyIndex and ParseDateText calls. For long conditions it puts the body of an if on its own line. It re-breaks the brace list of address-field column numbers so the list starts on the insert line and continues aligned inside the braces. I only need to confirm that every change touches whitespace, line breaks and include order. The tokens themselves, the column numbers, the constants and the order of conditions all have to stay as they are.

Some edge cases need care. Moving an include can change behaviour if a header depends on something included before it. DocumentHost.h now comes before DocumentList.h and the services headers, so I should check it still compiles on its own. String literals such as the date patterns must not be split, and they stay whole. The ProposeDateCompletion declaration in the header must wrap the same way as its definition, so both carry the identical parameter list broken after typedText. Lambdas inside std::any_of or std::all_of in sibling files get folded back onto one line or split at the logical operator. I should check that the conditions there still read the same.

The same pass belongs on the files that change with this one. That means the header holding the ShowAccountSuggestions and ProposeDateCompletion declarations, the link-resolution and drill-down sources, the date-column helper, and the typing, links, cell-command and previous-year tests. In the tests the reflow touches the table-driven case arrays, the Cells vectors and long EXPECT lines. Reformatting them together keeps the whole area consistent, so the next functional change starts from clean output.

Because nothing behavioural changes, no new test is needed. The existing suites have to build and pass exactly as before, including the randomized date-proposal test and the previous-year message counts. Beyond that, the check that matters is that running the formatter again over these files reports no further differences.